Interning tokens in the string pool costs more than it should, in three ways. Hashing spends several multiply-and-shift rounds even on short tokens, which are nearly all of them. Bulk interning into a large pool only prefetches the slot, so the loads of the entry and of its stored text still stall one after another. And `reserve` asks for twice the count and then rounds that up to a power of two, which can take far more memory than the count needs. Interning should get faster, especially in bulk, and a reserved table should stay close to its count. Results must not change.

Today `hash_text` starts from a single random `kSeed` mixed with the length. It runs every 8-byte word through `mix`, which does two xor-shifts and a multiply, and then multiplies again. A partial tail word gets the same treatment, and a final `mix` closes it off. `head_of` does its own variable-length memcpy, so each lookup reads the start of the text twice. The slot table is a power of two indexed with `hash & mask`. `reserve` doubles the current size until it reaches `count * 2`. `intern_many` hashes 64 texts and prefetches their slots, then interns the same 64 right away. That gives the prefetches little time to land, and nothing is fetched for the entry or the text behind the slot.

For the hash, I plan to compute the head once and use it as the first hashed word. A folded 128-bit multiply does the mixing, with both halves of the product xored together. Texts of at most 16 bytes take the head and, past eight bytes, the last eight bytes (the two may overlap) and cost two multiplies. Longer texts first fold each 16-byte chunk into the state, then finish on the last 16 bytes. The length goes into the final multiply, so texts that are equal apart from padding still differ. There are four random seeds instead of one, each forced odd. Xoring a seed into each factor makes a zero factor, which would wipe out the product, unlikely. The new `head_of` must read no byte past the end. Eight bytes or more is one load. Four to seven bytes is two overlapping 32-bit loads, the second shifted by `8 * (n - 4)` so each byte lands in its own position and the overlap ORs to the same value. One to three bytes go byte by byte, and empty returns 0 without touching the data, which may be null. The result is the same zero-padded memcpy value as before, so the head comparison in `probe` stays correct.

For the table, I considered keeping powers of two and only tightening `reserve`, but rounding up is exactly where the memory goes. Instead, `home` maps the hash into the table with a multiply-high, `hash * size >> 64`, and `next` wraps at the end. This takes the high bits of the hash, which the folded multiply mixes well. `reserve` then sizes to `count + count / 3 + 1`. Since `3 * (count / 3)` is at least `count - 2`, `count` entries never trip the growth check in `intern_keyed`. That check still doubles the current size. Growth and the refill in `roll_back` now share `resize_table` and `refill_table`, which use `home` and `next`.

For bulk interning, I compute the keys and prefetch the slots one wave ahead, with waves of 32 and two key buffers swapped each wave. For the current wave, `likely_match` checks the home slot only. If the text is longer than a head and that slot has the same size and head, I prefetch the entry. A second pass prefetches the entry's text past the head. That pass has to be separate, because it reads `entry->data` and needs the first prefetch to have landed. If the table grows partway through, the fetched keys stay valid and only the prefetches are wasted, because `intern_keyed` probes again.

Everything that called the old hash or mask must switch over: `probe`, `find`, `intern`, `refill_table`, and the header with the `Key` struct and the inline `home` and `next`. Any other user of `hash_text`, `head_of` or `grow_table` still needs checking.

Tests should round-trip `intern` and `find` at lengths 0 through about 40, covering 3, 4, 7, 8, 9, 15, 16, 17, 32 and 33. They should include texts that share a head and a length but differ later. `intern_many` must match sequential `intern`, with duplicates inside one wave and across waves, counts that are not a multiple of 32, and growth in the middle of a call. Other cases: `reserve` with counts that give table sizes that are not powers of two, followed by interning that many texts, and `roll_back` after growth.